Colours in the UI code are passed around as bare 32-bit integers in the old 0x00BBGGRR layout. Nothing stops an RGB value, a stray integer, or a system-colour code with the high bit set from going where a plain colour is expected. Masking, such as `& 0xFFFFFF` before conversion, is scattered and easy to forget. Colour values should carry their meaning in their type so that mixing them up fails to compile, with no change in what appears on screen.

Today the gallery keeps its link colours as std::uint32_t constants. setLinkColor takes a raw uint32_t, stores it in linkColor_, and builds the QColor by calling colour::fromBgr(bgr & 0xFFFFFF). Buttons get their light colours from integer literals. Form3, the button code and the tests do the same. ResolveColor tells a system colour apart by checking c <= 0xFFFFFF. The rule for how a BGR word and its system bit are read therefore lives in every caller.

I am making colour::Bgr a small value type. It has an explicit constructor from the raw word, value(), isSystemColour(), toQColor() and a constexpr fromRgb, and I am switching the signatures over to it. Explicit construction is the point. Adding a typedef would not catch a bare 0 or an RGB value passed by mistake. That is why Command4->setLightColor(0) and blink(..., 0, kBlue) now need a named kBlack.

Edge cases need care. The mask in setLinkColor goes away, so toQColor has to ignore the top byte, or the link constants must stay plain colours. Both of ours do. I still need to check how toQColor behaves for system colours. ResolveColor must keep returning black for an unknown system index. Settings read from disk, textColour and frameColour, are wrapped explicitly.

Every setLightColor, setBorderColor and setForeColor caller, col_Pick, blink, linkColor_'s declaration and ColourPalette::basicColours probably all have to change as well. For tests, the test data passes colour::Bgr columns through QTest, which likely needs a metatype declaration. It also needs equality so that indexOf and QCOMPARE work. Tests should confirm that stored colours still reach the popup unchanged.